The remapping fuzz target fills the gain table with either one repeated edgy integer or 256 independent edgy integers, and draws the luma and gray weights as arbitrary edgy floats. Inputs like these almost never hit the cases where the single-precision kernels must notice they are near an integer and fall back to exact computation. Those cases are realistic gains paired with weights that sum to one. The fuzzer should reach those borderline products, sums and indices so that any disagreement between the single-precision kernels and the reference shows up.

Today fuzzRemapPixels reads two edgy floats for the weights and a start word, then uses one byte's low bit to pick between a table filled with one edgy integer and a table of 256 edgy integers. Both kinds give values that are huge, random or constant. Luma, gray and the index sum rarely land on or right beside an integer, so the single-precision paths' near-integer and near-limit checks hardly ever have to decide anything. That matters more now because the single-precision kernels are grouped by width (eight pixels with AVX2, sixteen with AVX-512), and the wide block now writes a partial first block, advancing the noise state by the draws of only the kept pixels. Those paths need inputs that actually force fallbacks.

I am turning the choice into three ways, taken as the byte modulo 3. The two existing kinds stay as cases 0 and 1, so the old coverage remains. The third kind builds a structured table. It picks a weight pair from a small fixed set of simple fractions that sum to about one, including the single-precision nearest value of one third and a value just below two thirds, and overrides the edgy weights, so the weights stop being const. Entries 1 to 255 are i * numerator / denominator + offset, with numerator 1..8, denominator 1..4 and a signed offset in -3..3. Entry 0 is -1, 0 or 1, so it sits at or right beside zero, which tests the assumption that entry 0 is 0. Integer division keeps every entry exact, and whole or halved gains put products right on integers.

The new case consumes five more bytes before fillWithRest, which changes how existing corpus inputs split, but they stay valid. The header comment for case 2 should describe the table kinds. A run should show that every kernel matches the reference's bytes and final noise state for these tables, both separately and in place, including rows whose first block is partial.